When an image is re-encoded, its embedded colour profile is dropped. A JPEG written from an RGB source loses the ICC profile the input carried, and a PNG made from a JPEG input loses it too. The result shows different colours in colour-managed viewers. The encoder should carry an input's RGB profile into the JPEG it writes, placed right after the JFIF header. PNG output should likewise keep the input's colour chunks, or gain a profile taken from a JPEG input. The test harness that counts JPEG encodes and records their qualities has to keep working once the encoder entry points change shape.

The JPEG writer's two public entry points, jpeg_encode_file and jpeg_write_coefficients, take a file, the picture or its coefficients, and a quality, and nothing more. Internally, put_headers writes SOI, the JFIF APP0 segment and the DQT marker as one static run of bytes. There is no way to put anything between APP0 and the tables, so a profile has nowhere to go. My plan is to split that static run into the SOI and APP0 part and a separate tables part. Between the two, I flush the writer and write the caller's bytes straight to the file, setting the writer's failed flag on a short write.

I am giving both entry points a trailing pointer and size for whole, already formed segments, and both default to empty so existing callers keep compiling unchanged. I prefer this over passing in the metadata structure. Splitting an ICC profile into APP2 "ICC_PROFILE" chunks of at most 65519 bytes each is a concern of the layer above. That layer builds the bytes into a mem_sink, and the encoder stays a plain byte writer. Grey profiles are skipped on the JPEG side because the output is always YCbCr from RGB.

The added parameters change the C++ mangled names, and that breaks the test file. It hooks the encoders through --wrap under their mangled names, and it currently names the three-argument forms. The __real_ declarations and __wrap_ definitions for both functions need the new names with the extra const uint8_t* and size_t parameters. The wrappers must pass segments and size through untouched while still pushing the quality onto s_jpeg_qualities. If the names don't match, the link either fails or quietly stops wrapping, and the quality counts go wrong. jpeg_transform and png_encode keep their signatures, so their wrappers stay as they are.

Tests should pin down several things. The carried bytes must sit immediately after the 20-byte SOI and APP0 prefix and before FFDB. A profile larger than one segment must be split with correct sequence and count bytes. Output with no profile must be byte-identical to today's. The recorded qualities must still match for both entry points. On the PNG side, an iCCP of the wrong kind (grey against colour layout) must be dropped.